The module setup dialog's log keeps everything a console sends, so a console that prints without end or without line breaks can fill memory. A console that connects but never prompts leaves the dialog waiting forever. The log should stay bounded, and a silent console should be given up after a while.

Right now the dialogue writes every received piece into RichEdit1 as it comes, with undo enabled and no limit on blocks. A greeting of a megabyte without a line break, or tens of thousands of lines before the first prompt, ends up held whole in the document. After ClientSocket1Connect the form also simply waits for a prompt, with nothing to end a silent connection. I want a single-shot QTimer that starts on connect and restarts after each answered prompt, with PromptTimeout at 10000 ms. PromptTimerTimeout handles giving up on the console.

For the log, I disable undo and cap the document at LogLineLimit blocks. I route received data through InsertReceived, which cuts over-long lines from the current column of the last block and keeps only the last LogLineLimit lines. Of a single piece it shows at most its final LogPieceLimit bytes. Tests should run such hostile greetings through the whole dialogue. They should check that the commands sent still match the defaults, that the block count stays within the limit, and that no block goes much past the console line limit.